The end-to-end choice test checks that the hub's address gets unicast discovery again after a relaunch. It does not check two things about that relaunch: that the old log is saved with the buffer-overrun line, and that the new instance logs that it is a restart. Those checks are wanted here, in the one real relaunch test.

Today the test in ChoiceTest has the hub send a 600-byte datagram with "size 600" and expects the first process to exit with 0. It then waits for " KivSim (1)" in the console output and for the unicast discovery line to appear a second time. It never looks at KivSaved.log or at what the second instance writes to KivFSX.log. Coverage of relaunch is being moved here: the link test no longer owns the datagram-relaunch case, and the in-process restart unit tests for the saved log and the command line are going away. This test needs to carry those assertions now.

I'll extend the comment, then add two checks. After the exit, KivSaved.log must contain "Buffer over run on DGRAM. Length = 600". After the connection to CommMgr is made again, KivFSX.log must contain "This is a restart.". I read the saved log only once the exit is confirmed, so the file has been renamed by then. The restart line is checked last, after the new instance is connected, so its log has already been written. I use find against the whole text rather than exact counts, because the new log may also hold other startup lines.